A few lines in the X11 host test exceed the project's column limit and do not match how the formatter would lay them out. These are the window-pixel read-back in the fixture and the close-message check in the wait test. The file should be formatted consistently with the rest of the code, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The fixture reads the window back with XGetImage over the full `w` by `h` area as a ZPixmap. It copies each XGetPixel result, masked to 0xFFFFFF, into a row-major vector, and returns an empty result if no image comes back. The wait test drains messages after pumping input and sets `closeAsked` when a WM_CLOSE for `top_` is seen. Three statements do this on single lines that run past the column limit: the XGetImage call, the inner pixel loop body and the drain loop. Nothing about their logic is wrong. I am already working in the SDL host's present path, where the X11 and window-surface branches now share part of their full-or-dirty decision and the scaled drawing. This test is what checks the pixels that path produces, so I want it tidy and unchanged in meaning while I am here.

I only rewrap. I break after the assignment for the XGetImage call and put each loop body on its own indented line. I do not restructure the loops or pull them into helpers, because that would mix a behaviour-neutral edit with the refactor and make regressions harder to attribute. The existing read-back and close assertions should pass as before. They are exactly what should confirm that the shared drawing still fills the letterbox and the black bars correctly.